The strip test files each repeat the same boilerplate. Each one has a long list of using-declarations for the fixtures. Each redefines the colour constants such as kBlue, and some also redefine kRed and kGreen. Several copy a small helper that reads a CBitmap's pixels. Other places spell out ReadPixels with a static_cast of GetSafeHandle in full. The failure-case table in the creation tests is hard to scan because the formatter wraps its lambdas unevenly. I want the shared pieces defined once in the fixtures and the test files made shorter and easier to read. None of the tested behaviour should change.

Right now the creation test file imports six names from strip_fixtures one by one: BusyStrip, MakeClientSection, MakeDdb, PaletteDisplay, ReadPixels and StripProbe. It also defines its own kBlue as 0x00FF0000 in an anonymous namespace. The other strip test files do the same with their own lists and constants. Two of them also carry an identical local PixelsOf(CBitmap*) that wraps ReadPixels on the bitmap's handle. This file does not have that helper, so it writes the cast out inline wherever it compares a strip bitmap's pixels.

The cause is that the fixture namespace only provides the heavier helpers. Every test file keeps re-creating the small ones. The colour constants and PixelsOf probably belong in strip_fixtures. Once they are there, every file can switch to a single using-directive for the namespace. I prefer that to adding more using-declarations. The lists already differ from file to file, and they grow every time a helper is used. Fully qualifying each name is also an option, but it is what made lines such as strip_fixtures::ThroughImageList(...) wrap awkwardly. The directive sits only in test translation units, so the usual worry about pulling in a namespace is small here.

The edge case that needs care is name collisions. If a file keeps its own kBlue or PixelsOf inside the anonymous namespace while the fixture provides the same name, unqualified uses become ambiguous. So each local copy has to be deleted, not just left unused. The fixture's values also have to match the local ones exactly: kBlue 0x00FF0000, kRed 0x000000FF and kGreen 0x0000FF00. The fixture's PixelsOf must behave like the removed one. The explicit ReadPixels cast on `same.GetSafeHandle()` stays as it is, because `same` is a plain CBitmap and not a strip's member pointer.

The failure-case table is worth rewriting while I am here. I'll add a local alias S for StripProbe& and put each case on two lines: the name, then a one-line lambda. A clang-format off/on pair around the table keeps the formatter from re-wrapping it. The overload-selecting casts get shorter. UINT{54321} still picks the resource-number overload. LPCSTR{} is a null const char* for the null-name case. (CBitmap*)nullptr selects the bitmap overload. Each of these has to still resolve to the same Create overload as its current cast. Otherwise the case would quietly test a different path. The missing-file name shortens to "no_such.bmp". That is fine as long as the file doesn't exist in the working directory.

Beyond this file, the fixtures header needs the constants and PixelsOf. The other test files drop their local copies and qualified names: Canvas, ThroughImageList and PixelFn become unqualified. The Picture helper in another file can use PixelsOf too. Anything else that includes the fixture header and defines its own kBlue or PixelsOf probably needs the same treatment, and that is worth a search.

No new test is needed. The guarantee is that the existing suites compile without ambiguity and pass unchanged. That covers every failure case still returning the same result and leaving the strip empty. It also covers the byte-for-byte device-bitmap comparison still holding when mode is 0, the display is not palette-based, and the client is not a section.